The main window currently exposes its dialog state to any code: the Open folder, the Save folder and Save As file name, the preview values, and the last picked colour are all public members. The low-level helpers it relies on (errors, document files, file names, the prompter) also sit under the app folder beside the window. Move those helpers into a shared core area and give the window's state private storage with read-only access. Document commands such as open, save and save-as should behave exactly as they do today.

Right now TMainForm keeps openDialogFolder, saveDialogFolder and saveDialogFileName as public QString members. FileOpenItemClick reads openDialogFolder as the starting folder and writes it back from folderForDialog(path) after a successful open. saveDocumentAs seeds its request from saveDialogFolder and saveDialogFileName and stores the chosen name, with ".htm" appended when it has no extension. Because these are public, any code can overwrite them, and the header gives no sign of who owns them. The helper headers this file includes (app_error, document_file, file_names, prompter) are being moved from app/ to core/, so the include paths must follow.

My plan is to rename the members with a trailing underscore and make them private. The header then offers const accessors only for openDialogFolder() and saveDialogFileName(), because those are the values anything outside the form reads. saveDialogFolder_ gets no getter, since nothing outside the form needs it. A public setter would just bring the old open access back, so I am not adding one. In this file the change is purely mechanical: every read and write becomes the underscored name, and the logic stays the same. That covers keeping the ".htm" default, the overwrite confirmation, setting read-only from answer.readOnly, and updating the folder only after a file has actually been opened.

Other code that touched these fields directly, probably the start-up and settings code and any tests, has to move over to the getters, and I need to check each such place. Tests should confirm two things. Save As with no extension still proposes and stores a name ending in ".htm". A successful open updates openDialogFolder(), while a cancelled open leaves it unchanged.